Every processing block, after the plug-in has run, the adapter walks all output channels a second time looking for NaN or infinite samples before passing them downstream. For plug-ins that work in single precision, the output has just been converted from float to double in its own loop, so the buffer is read twice for a check that almost never fires. The guard against a bad sample poisoning every machine downstream must stay, but it should cost close to nothing on top of hosting the plug-in. It should still silence the block and count it exactly as it does now.

Right now Process calls ProcessAudio and then, unless the adapter is faulted, SilenceNonFinite. That function returns early for non-positive frame counts. It then runs HasNonFinite over the double output channels, stopping at the first that turns up a bad sample, and, only if something turned up, zero-fills all outputs and bumps nonFiniteBlocks. HasNonFinite is already written as a branch-free integer exponent test so it vectorises. The cost is not the test itself but the extra sweep over memory that was just written. On the float path this is wasteful: ProcessAudio has just called Convert on each outputScratch channel into outputChannels, touching every sample once, and SilenceNonFinite then touches them all again.

My plan is to make ProcessAudio report whether the output held a non-finite value and have Process silence only when told so. SilenceNonFinite then reduces to an unconditional zero-fill plus the counter increment, so I am renaming it Silence. The declarations in the class header have to change with it. On the double path there is no conversion to fold into, so the existing HasNonFinite scan moves into ProcessAudio after the processDoubleReplacing call. That case costs the same as before. On the float path I am replacing the output Convert with a ConvertOutput that tests each float's exponent bits, 0x7f800000, in the same loop that widens it to double. A float that is NaN or infinite converts to a double that is NaN or infinite, and a finite float always converts to a finite double. So testing the source is equivalent to testing the result. Input conversion keeps using Convert.

I could have just called HasNonFinite on outputChannels right after conversion inside ProcessAudio. That moves the work but keeps the second pass, which is the thing I want gone. Relying on the compiler to vectorise a combined convert-and-test scalar loop also seemed fragile, so ConvertOutput uses explicit vector types. It handles four floats at a time: it memcpys them into a float vector and reinterprets that as int32 lanes for the exponent mask. Each lane's comparison result is ORed into an accumulator, and __builtin_convertvector widens the same four floats to doubles. The lanes of found are collapsed once after the loop, and a scalar tail handles the last up to three samples.

The edge cases I need to handle carefully are these. Across channels I write the accumulation as ConvertOutput(...) || nonFinite, with the call first, so a bad sample in an earlier channel never short-circuits the conversion of later ones. Inside the tail, the short-circuit only skips the bit test, and the assignment to to[i] happens on its own line, so conversion is unaffected. With frames of zero or less, ProcessAudio returns false before anything else. Silence is therefore never reached with a non-positive count, and it no longer needs its own guard. When the adapter is faulted, Bypass still wins regardless of what ProcessAudio reported, which matches the old control flow.

Silence keeps the existing comment about downstream poisoning and the relaxed fetch_add on nonFiniteBlocks. The behaviour seen from outside should be identical: the same blocks are zeroed and the same counter moves. Whatever reads that counter probably needs no change, but I will check its users. The vector extensions are a GCC and Clang feature, so I should confirm every toolchain the project builds with accepts them.

A test should drive a float plug-in and place a NaN at an index inside the four-wide loop, and separately at a tail index when the frame count is not a multiple of four. It should also place an infinity only in the second output channel and confirm that channel is still fully converted before silencing. It should check that all-finite output passes through bit-exact with the counter unchanged, that frame counts below four work, and that the double-precision path still silences and counts on a NaN.